The window's state type is still called `View`, even though it is the whole workbook window and not a view of a sheet. That name misleads readers of the recent-files code and the other window helpers. Rename the type across the window code so the name says what the object is, with no change in behaviour.

The recent-files header forward-declares `struct View` and takes a `View&` in `RecentMenuRemove`, `RecentMenuBuild` and `AddRecentFile`. Their bodies only use it to fetch the main menu through `GetMainMenu`, and to pass it on to one another. The object is the workbook's main window, holding `hInstance`, `hwndMain` and the band bars, so `View` is the wrong name. The type itself is renamed to `BookWindow` in a new bookwindow.h, so every forward declaration and signature that names it has to follow. That includes this header, its source file, the band-bar helpers, the task menu and task cells, the About, password, insert/delete and list-pick dialogs, and probably more callers I still need to sweep.

I rename rather than add an alias. A typedef would keep both names alive and prolong the confusion. Parameters become `book` so call sites read naturally. The menu logic is untouched: the placeholder insert, the deletes from `ID_FILE_RECENT1` to `ID_FILE_RECENT4`, the greying of `ID_FILE_RECENT_EMPTY`, and `SHAddToRecentDocs`. Tests need nothing new beyond a clean build and the existing recent-menu behaviour still passing.